Each row in the log viewer should remember where its line begins in the log file. The details view can then read that line from the file. The viewer also needs this when it opens another day's file, where it reads the whole file once instead of following it. Today the line splitter reports only whole lines and how far it has consumed. It does not say where each line starts. This holds for lines that run across read blocks and for a first line with a byte-order mark.

At present the splitter gathers lines from blocks fed one after another. It keeps the unfinished start of a line in FPending, tracks the bytes fed in FFed, and sets FConsumed to the end of the last complete line. It strips a UTF-8 BOM from the first line in Hand. A caller running inside OnLine cannot tell where the line it receives begins. The viewer needs that offset to build a per-row place from the file number and FReadFrom plus the offset.

I will keep a current line start that the caller reads during OnLine. For a line found whole in the current block, the start is FFed plus the index. When a block ends mid-line, I record FPendingStart once, only while FPending is empty, so that later blocks appending to the same line do not move it. When that pending line completes, or when Finish hands it on, the start comes from FPendingStart. If Hand strips the BOM, the start moves forward by 3, so that it points at the text actually handed on. A getter is simpler than changing the OnLine signature, because tessel-decode and the tail reader can ignore it.

The viewer side needs row places passed into FRows.Add. It also needs the offset cleared after a fetch, and Finish called when a day file is read whole. The test should feed each input whole and in every smaller block size. For every line handed on, it should check that the input at LineStart, for the line's length, equals the line. That covers lines split across blocks, CR LF split across blocks, and the BOM.